The impulse-response reload is posted to the processor's thread pool from the audio thread each time a reload is wanted, and it tells the editor about the change by posting a change message from the pool thread. Audio-thread requests can slip through between one job finishing and the next being accepted. Reloads should be requested without posting work from processBlock, and no request should ever be lost.

Today processBlock checks irReloadRequested, sees irState equal to 0 and that the pool job is not running, sets the state to 1 itself, and calls irLoadPool.addJob. IRLoadJob is a plain object whose run() loads the file, calls sendChangeMessage on a ChangeBroadcaster, loads the standby engine and sets the state to ready. The audio thread ends up adding pool jobs and querying isRunning(). Because the request flag, the state and the job's running status are separate things, a request can fall into the gap between them. The editor notification also goes through sendChangeMessage on the pool thread, which posts.

I will make IRLoadJob a ThreadPoolJob that lives in the pool for the processor's lifetime. Its runJob waits on a WaitableEvent. request() moves the shared atomic from idle to queued with a compare-exchange and signals the event, so the state becomes the single source of truth. For shutdown, I register the job as its own Thread::Listener so that exitSignalSent signals the event and the waiting thread wakes. run() takes the mutex and then returns early if the state is no longer queued, because prepareToPlay may have done the load itself while holding holdOff. The broadcaster becomes a std::function that must not post; the processor raises a flag for its timer instead. The constructor call in the processor and processBlock both need updating. Tests should check that a request made outside idle returns false, that a queued request always ends in ready, and that the pool shuts down cleanly while the job is waiting.